When a large JPEG is set as a wallpaper with a fitting style, the decoder already shrinks it to its shown size as it reads the file. The fit then builds a second, desktop-sized canvas and copies the picture into it, so two bitmaps of about the picture's size sit in memory at once. The decoder should be able to write the shrunken picture directly into the fitted wallpaper canvas over the background colour. The result must match the normal fit exactly, using a single picture-sized bitmap.

Today DecodeJpeg decides to stream only when toShownSize is set and the shown size is smaller than the output in both dimensions. In that case it allocates a shown-sized Bitmap and halftones scanlines into it; otherwise it allocates the full output size. The caller then has to run FitToDesktop, which makes another canvas-sized bitmap. I want DecodeJpeg to accept an optional ShownCanvasFunction. When streaming applies, it asks the function, given the stored size, which canvas is wanted. If that canvas is non-null, its picture block equals the shown size, and the block lies inside the canvas, I allocate the canvas, fill it with the given colour, and halftone into the block through a new StreamingHalftone constructor that takes a target rect. I then set result.onCanvas so the caller knows the bitmap is already fitted.

Any mismatch between the block and the shown size must fall back to the plain streaming path and not fail. A reduced-size block would otherwise scale wrongly. The non-streaming path stays as it is. The view model needs to remember the canvas geometry so it can recover the bare picture later, and ClearPictures needs to drop that record. A test should check that the canvas result equals FitToDesktop of the direct decode over a colour, with onCanvas set. It should also check that a block one pixel narrower gives onCanvas false and the same bitmap as the direct decode.